The date-format parser keeps its own private copies of the rules for reading sample rows: whether a column exists, what text a short row has in a column, and which texts count (not empty, not "N/A" in any case). It also hard-codes its own bounds for a valid date-and-time serial. The column tests elsewhere follow the same rules, and nothing keeps the copies in step, so a fix in one place can quietly miss the other. I want the parser to follow the same shared definitions, with detection results and the Excel-serial error unchanged.

Right now the parser's anonymous namespace holds ColumnInSamples, which checks for a non-empty row set and a column inside the first row, and SampleText, which gives an empty string for rows shorter than the column. DetectColumnDatabaseFormat skips a text when it is empty or when UpperCase gives "N/A", and otherwise takes DetectValueFormat of it. ExcelSerialToText rejects a serial that fails TryStrToFloat with '.' as the decimal separator, or that lies below MinDateTime (-693593.0) or above MaxDateTime (2958465.99999999). The sample-row module now exports SampleColumnExists, SampleText and IsUsableSampleText with the same meanings, and its own column tests use them, so the parser's copies are just drift waiting to happen.

I will delete the local helpers and call the shared ones. The database-format loop becomes a single assignment guarded by IsUsableSampleText, which still means "not empty and not N/A". The shared SampleText also checks that the column is not negative. SampleColumnExists already rules that out, so results stay the same. DetectColumnFormat skips only empty texts, not "N/A". I keep that as it is rather than moving it onto IsUsableSampleText, because doing so would change its results. For the serial bounds I will call IsDateTimeInRange. I still need to confirm that its limits match these constants and that it keeps both ends inclusive, since the current check rejects only values strictly outside them. The header that declares it needs a look to make sure the parser includes it.

Tests should pin down several things. The database format must still ignore "N/A" and empty texts and fall back when nothing usable is found. Short rows and a negative or out-of-range column must give the fallback or CannotDetectColumn. Serials exactly at the minimum and maximum must be accepted, values just beyond them must raise the same "is not a valid date and time" error, and non-numeric text must raise it too.